Every money record window (treatments, budget, promissory note, receipt) builds its data box, search box and button row with its own copy of the same layout code. The windows should share one layout in two variants, so they stay consistent and a change lands in one place.

Today the TFrmTratamentos constructor builds the layout by hand. It makes a horizontal row with the data box at stretch 3 and a right column at stretch 1. That column holds the search box with a stretch under it. A vertical layout on the window then stacks the row over the button toolbar. TFrmOrcamento repeats this verbatim. TFrmPromissoria and TFrmRecibo use a plainer version where data and search sit at stretch 1 each. So there are two shapes, both copied by hand.

I am adding one shared helper, layOutRecordWindow, next to noButtonOnEnter. A SearchColumn enum picks Narrow or Half, and each window calls it in one line. I prefer this to a template or a base class because the windows differ only in this one choice. The stretch factors and the stretch under the search box must stay the same, so each window's geometry does not change. The helper's file needs QVBoxLayout included. Once every call site is switched, a now-unused QHBoxLayout include can be dropped, as in the receipt window. A test should check, for each variant, the order of the child layouts and their stretch factors.